Reading an option-state file is too strict in two ways. A file whose name differs only in letter case is reported as "文件未找到". Numbers with blanks inside them, such as "- 1" or "1 2", are not read as one number. Huge values like 1e400 come back as 0 rather than reporting overflow ("溢出"). Files written by other tools should load as intended.

At present lineNumber passes the line straight to platform::leadingNumber. That function skips only leading blanks and stops at the first one inside the number, so "- 1" probably yields 0 and "1 2" yields 1. Worse, any value too large for a double comes back as 0.0, so toInt16 never sees it overflow and the error is never raised. I want all spaces, tabs, CR and LF stripped from a copy of the line first. I also need a variant of leadingNumber that returns the infinity strtod gives rather than clamping. leadingNumber itself must keep its finite-or-zero contract for its other callers, so it becomes a thin wrapper over the new variant. toInt16 should then report an infinity as OverflowError, though I still need to confirm that.

For the path, readOptionState only checks the exact name from optionStatePath. I keep that exact match as the first choice and fall back to a case-insensitive lookup in the same folder only when it is missing. That way a folder holding both spellings stays predictable. Tests should cover "- 1" giving -1, "1 2" giving 12, 1e400 and 40000 giving the overflow failure, a file whose name differs only in case being found, and the exact-case name winning when both exist.